The virtual scheduler that tests use cannot show what a timer's wake hint would let a real timer sleep through. Every tick simply fires, so a wrong hint from the reminder timer goes unnoticed. A test needs to see each time a virtual timer is armed, each time its hint may have changed, and each tick. Then it can check that no tick skipped by the hint would have acted.

Right now VirtualTimer::setInterval and setEnabled only recompute due_, and VirtualScheduler::fireTimer sets the next due_ and calls fire(). Nothing outside can see those moments. Timer now has wakeHintChanged, which ClockModel calls when the title text changes, and the virtual timer has to implement it. I am adding an optional observer on the scheduler, set through setWatch. The timer reports to it when it is armed (enabled, or given a new interval while enabled) and when its hint changes while it is enabled, and the scheduler reports before each tick and after each tick whose handler did not destroy the timer.

I considered having the virtual scheduler skip ticks according to the hint. I prefer to keep every tick firing. Skipping would bend the behaviour the other tests rely on, and a watcher can compare the hint with what each tick did without changing the run. The risky case is a handler that destroys its own timer. I take the watch pointer before fire(), and I call afterTick only if the timer is still in timers_. A test should pin down that a timer deleted by its own handler gets beforeTick but no afterTick. It should also pin down that disabled timers report neither armed nor hintChanged.